When a shared test fixture step such as running the splash or starting the program fails a check, the test that called it keeps going. It builds windows on a broken setup and then crashes or reports confusing follow-on failures. A failed setup step should stop the calling test right away, so the first reported failure is the real one.

Helpers like ProgramFixture::runSplash, startProgram, prepareSettingsFile and doubleClickSavedConnection use QVERIFY internally. QVERIFY only returns from the helper itself. So in startWithLanguageFile, after writing the language file, a failed runSplash still goes on to construct TfrmInicial and check mIngles, which can crash or mask the real cause. The same pattern appears in many test files and inside the fixture itself, where startProgram calls runSplash and startConnectedToTestServer chains several steps.

I could change every helper to return bool and wrap calls in QVERIFY. That would change many signatures and lose the helper's own failure message. A small shared macro is simpler: it runs the call and then probably returns when QTest::currentTestFailed() is set. It has to be applied at every level, including nested fixture calls and init() functions, or a failure still leaks through. This file needs the header include and the wrapped runSplash call. A test should show that a failing step causes no later statements to run.